Every new credential write goes through the Secret Service's own store call, which looks up the "default" collection alias again each time. That is an extra round trip, under the call deadline, on every write. Writes should find the default collection once per session with the service and then create the item there directly. They must still land in whatever collection is the default: if the user deletes that collection and makes another one the default, the next write has to go to the new one. Items made this way should look the same as items made by the service's own store call.

Today `store_new` hands the secret to the service's own store call with the entry's attributes. That call resolves the "default" alias itself and may create or unlock the collection, which can prompt. Writing an item already costs a search beforehand, so the alias lookup inside the store call probably makes every write one call longer than it needs to be. I want to read the alias once with `secret_service_read_alias_dbus_path`, keep the resulting path on the `Connection` next to `service_` and `owner_`, and from then on call `secret_service_create_item_dbus_path` against that path with `SECRET_ITEM_CREATE_REPLACE`.

The cache belongs to one service instance. So wherever the connection drops `service_`, because the bus owner changed or `forget` was called, the remembered path must be cleared as well. An empty string means "not looked up". The service answers "/" when no collection holds the alias. I treat that as empty too and fall back to the existing store call, kept as `store_in_default_collection`, because that path also creates the default collection. I don't want to reimplement that.

Error handling on the direct path needs care. If creation fails with `SECRET_ERROR_IS_LOCKED`, I unlock the collection path, probably through the unlock helper the entry already has, and retry once. If the collection has vanished, I clear the cached path and fall back to the store call, which re-resolves the alias. The service may report a vanished collection as `SECRET_ERROR_NO_SUCH_OBJECT`, or at the D-Bus level as an unknown object or unknown method. Any other error goes through `failed` with the call's outcome, as reads already do. A finish that returns no path and also sets no error is treated as a protocol error, not a success. To carry the outcome and the error out of the helper together, `GErrorPtr` needs move operations.

Since I build the item's properties myself, they have to match what the store call would produce. That means the label under `org.freedesktop.Secret.Item.Label`, and under `...Item.Attributes` an `a{ss}` holding service, account and `xdg:schema` from `credential_schema()`. Otherwise items from the two paths would differ and later searches might treat them differently. The hash table owns its variants through a `g_variant_unref` destroy function. The keys are static strings, so they have no destroy function.

Separately, tearing down `Connection` currently drops the proxy while its private main context still has pending work. The bus frees what the proxy subscribed to from an idle callback on that context. So the destructor should release `service_` first and then iterate the context without blocking until nothing is pending. Because the destructor is no longer trivial, copying should be deleted.

The test has to cover the case the cache makes risky. It stores one key so the login collection gets looked up and cached, then uses D-Bus directly to alias "default" to the session collection and delete the login collection. It then writes a second key. The write must succeed, read back, produce exactly one item, and that item's object path must sit under the session collection. That test exercises the missing-object fallback together with fresh alias resolution.